Two scene tests each repeat the same four steps at the top of every case. They stop the network, step to the next day, move the clock to 06:04:30 UTC, which is a minute before the homes' 07:05 Berlin schedules, and bind again. Because the sequence is copied, the two copies can drift apart, and it is harder to see what each case really varies. I want one shared, named way to "rebind next morning" in the fixture, with test behaviour unchanged.

Today AMinuteThatBeganAfterAContextChangeIsTheNewScenes and AWaitingRunNeverBecomesAnotherScene loop over their cases in the same way. Each iteration calls zwscn_exit_network(&net), increments a local `day`, and advances time by monday_utc(6, 4, 30) + day * 24 * 3600 - g_now. It then asserts bind() without a fatal failure. The second test's fixture, waiting_run_fixture, can use this only if it derives from scene_order_fixture, and I still need to check that. If it does not, the helper belongs in a base they share. I am putting a small member, bind_next_morning(day), on scene_order_fixture beside the existing rebind helpers. It takes the day count rather than keeping its own counter, so each test still owns `day` and the trace stays readable. Callers pass ++day, which keeps the increment-then-use order exactly as it is.

The helper asserts inside itself, and a void member's ASSERT only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap bind(). Otherwise a failed bind would let the case run on against an unbound network. The time arithmetic assumes g_now is at or before the target, since each case's work must stay within a day. I keep that assumption unchanged. No new test is needed. The two existing tests must keep passing with identical set counts per case, and that is the check that the refactor changed nothing.